A ship-fixed point given with a non-finite coordinate, or so far out that its squared distance overflows single precision, is accepted today. Its point motion tables then fill with Infinity or NaN. Such a point should be refused up front with a clear console error, and no tables should be computed from it.

Today a ship-fixed point goes straight from input into point_motion or NodePointMot. This happens for the interactive POINT prompt in point_questions, for the point branches of read_quantity, and for cmd_point_slams. Nothing checks whether the point can yield finite results. A huge or non-finite coordinate makes the velocity and acceleration, and their magnitudes, non-finite. The tables then carry Infinity or NaN. The planned finiteness check on tables would catch that later, but it would name a table value and not the real cause, which is the point.

I'll declare PointOutOfRange in this header next to RecordMissileLoad. It sums the squares of the coordinates in float and tests that sum with std::isfinite. That single test covers both a NaN or infinite coordinate and an overflowing square. When the test fails, it prints " ERR??? - The point (x, y, z) is too far out:" followed by the POINT_TOO_FAR explanation, and returns true. Script callers set result 4 and stop. The interactive path returns false just as it does on quit. Tests should check three cases. A point like 1e20 in one coordinate should be refused with that message. A NaN coordinate should also be refused. An ordinary point should pass and produce the same tables as before.